When a dataset file is truncated or grows after the folder has been scanned but before it is hashed, the check still hashes whatever bytes are there. It then reports a dataset hash that describes no single state of the folder. Digests computed elsewhere and handed in for caching get the same treatment. The check should instead fail and name the file by its path below the dataset folder, giving both the scanned size and the size that was read. It must never cache or report a digest of bytes the scan did not see.

Today hash_file opens the path, reads it in kHashChunkBytes chunks into a SHA-256 hasher and returns the digest. It never reports how many bytes it read. DatasetHashContext::file_digest caches that digest without comparing it to anything. Yet a context built over a FileInventory already knows each file's size_bytes and relative_path from the scan. A file rewritten between the scan and the read therefore passes unnoticed, and the dataset hash mixes states. A vanished file already raises a system error and caches nothing. A changed size deserves the same treatment.

I'll have hash_file count the bytes it feeds the hasher and hand the count back through an optional out-parameter, so existing callers don't change. Everything that hashes inside the context goes through one helper. That helper compares the count with the inventory entry for the path and throws a dedicated runtime_error subclass whose message gives the relative path and both sizes. The throw happens before any caching, so nothing stale is stored. Digests read elsewhere need a new cache_file_digest overload that takes the byte count and runs the same check. Without an inventory, or for a path the inventory doesn't list, the check does nothing.

The test should use both one file (hashed on the calling thread) and nine files (hashed on the pool). It should build the inventory, then shrink sub/f0 from 5000 to 10 bytes. It then checks that precompute, the byte-counted cache_file_digest, compute_dataset_hash and file_digest each throw with the exact message, and that no digest of sub/f0 is cached afterwards. Precompute's pool path probably needs to use the checked helper too, and it also needs a look to confirm that the exception crosses threads intact.